Forms have no way to show a line chart over time. A program that wants to plot values has nothing to hand the lines and markers to. It also cannot learn how many pixels wide the plot is, so it cannot keep a line to no more points than the plot can show.

The abstract Form interface in the forms namespace covers text, values, table cells and their backgrounds, and events. A control kind for charts is being added alongside Table, so the interface needs matching accessors. I am adding three pure virtuals next to the cell methods. chart(name) returns what the chart currently shows. setChart(name, data) replaces that whole, which I prefer to incremental per-series calls because it keeps every backend simple. chartWidth(name) reports the plot's pixel width, so callers can thin a line to no more points than that. The header then includes the chart data header.

Every implementation must override all three. That means the Qt form, which casts to its chart widget, and the in-memory test form, which stores the data per control. Two edge cases need a clear answer. When the named control is not a chart, the Qt form returns empty data and width 0. When the window is not shown yet, the Qt form reports the designed minimum width, with 1 as the floor. A test should check that setChart followed by chart round-trips the same data, and that a new chart reports a positive width.